The DcbReadBack test's check on ExecuteConfigDialog is meaningless: it asserts something that is always false, so it passes whatever the dialog does. For a port with no device behind it, the test should verify that no settings are taken over and the call reports failure.

The current assertion is EXPECT_FALSE(port.ExecuteConfigDialog() && false). Because of the "&& false", the expression is always false, so the test pins nothing. ExecuteConfigDialog is still called, but whether it returns true or false, or changes the port's DCB, goes unchecked. The DCBReadBack checks above it stay as they are.

The intent is that with port number 0, which has no real port behind it, the dialog is not shown and nothing changes. So I snapshot the DCB before the call, assert ExecuteConfigDialog() returns false, and memcmp the snapshot against port.DCB() afterwards. I also check that BaudRate() is still brUser, because a partial takeover of the baud rate would be easy to miss. memcmp needs <cstring>. Whether ExecuteConfigDialog itself needs a guard for port 0 in the implementation still needs a look. If it opens a dialog or returns true today, the stronger test will expose that.